Sorting the notes or the literature table by stamp moves whole rows around. The index of the record currently on screen, AktNotiz or AktLiteratur, does not move with it. After a sort, the next save of the editor therefore writes into whatever record now sits in the old row, and another note or entry gets overwritten. The shown record's index should follow that record through the sort, so later saves still reach it.

DatenbankSortieren hands the table, the start row and the stamp column to NachStempelSortieren. That function collects the used row positions from `ab` up to the capacity and computes a stable order by stamp. It moves whole rows into the same set of positions, keeping column 0 in place. Nothing tells the caller where a given record ended up. AktNotiz and AktLiteratur are plain row indices, so they keep pointing at the old position. A later DatensatzSichern then writes the editor text into whichever record took that slot.

The simplest fix is to pass the shown index by reference into the sort. While rows are written back, I note which target position received the row the index used to point at (`folge[k] == gezeigt`), then update the index once afterwards. The callers pass AktLiteratur or AktNotiz. I prefer this to re-looking up the shown record by id after sorting. The sort already knows the permutation, literature has no shown-id variable I can rely on here, and free rows have no id at all. If the shown row lies outside the sorted part, for example below `ab` or beyond what was collected, no `folge` entry matches and the index stays unchanged. That is what I want.

The header comment should say that the index moves with the shown record. A test should check several things. A note shown before a sort ends up at its new row. A following save lands in that note and not in its neighbour. Sorting literature moves AktLiteratur without touching AktNotiz. A shown row outside the sorted range is left unchanged.